The event side file is written to the operating system but never forced to disk. A crash of the process leaves a usable file. A power cut or an OS crash can lose the header and any number of the recorded keyboard, mouse and marker events, even though the MP4 recording next to it is being made durable. The side file should hold up against a machine crash too. Its header should reach the disk before the owner's Open returns. After that, a power cut should cost at most about the last second of events.

Right now OpenFile writes the header and then turns on acceptsEvents_. Run consumes queued packets and appends each one as a record through WriteOrLose. Nothing in this path ever calls SyncData on file_, so every byte depends on the OS deciding to flush the page cache. The MP4 muxer now syncs its headers and its dump, and it flushes the output folder during Open. The event file should follow the same pattern so that a recording and its events survive a crash together.

In OpenFile I'll sync right after WriteHeader. If the sync fails I'll call LoseEvents rather than fail Open, because a write error here is treated the same way. The folder entry doesn't need its own flush here, since the owner flushes the folder. The owner-side flush probably needs a check that it runs after this Open. Syncing after every record would put a disk wait on every keystroke, so I'll sync on a timer instead. I'll add a kSyncInterval of 1000 ms in the header, plus an unsyncedRecords_ flag that WriteRecord sets. After each ConsumeTurn, if records are pending and the interval has passed, I'll sync, clear the flag and reset the timestamp. An idle recording then costs no syncs. A failed sync also goes through LoseEvents.

One edge case is how often the check runs. It only runs between turns, so its timing depends on how often ConsumeTurn returns. If ConsumeTurn blocks for a long time, the guarantee is weaker, and I need to look at how ConsumeTurn waits. Drain and Finish stay unchanged; whether Finish syncs still needs a look. A test should pin down three things: Open syncs once, no sync happens before the interval passes, and a pending record gets synced after the interval.